The test helper that supplies the legal note text ("Not: …" about the stock loss notices) keeps its own hand-typed copy of the long Turkish paragraph. That copy can drift from the note the shipped report template actually prints, and then tests compare rendered output against a string that no longer matches. The tests should take the note from the template itself, so that a wording change in the template never leaves the tests checking stale text. The line breaks should stay in the CRLF form the tests expect.

Right now LegalNoteText() returns a literal: "Not:" followed by a CRLF and then the quoted paragraph, typed into the test source. Nothing ties that literal to the report template, so keeping the two equal is a manual job that breaks quietly. The template the program ships already holds the note, so I want the helper to read it from there. I'll include report_template.h and the report test util, which probably provides ShippedTemplate().

A template text is made of segments, so I walk every band's texts and join each text's segment strings into one literal. The first literal that starts with "Not:" is the note. I identify it by that prefix and not by a band or element name. The prefix is the one thing the old literal and the printed note share for sure, and a lookup by name would tie the helper to naming inside the template.

The template may store its break as a bare LF or as CRLF, and I don't want to care which. So I first turn every CRLF into LF, then every LF into CRLF, which gives CRLF throughout without doubling any existing CR. That matches the old literal's "\r\n" after "Not:". If no text starts with "Not:", I return an empty QString. Any test that depends on the note then fails visibly rather than passing against nothing. A test should pin down that the returned text starts with "Not:", contains CRLF and no bare LF, and equals what the renderer prints for the shipped template.